Pressing an effect unit button on the SY77 effects page runs the same five-step sequence in both the common and the drum editor, copied in each. The two copies can drift apart. The page's shared procedures should own this behaviour once, so both editors act the same when a unit is pressed.

Today Common_Editor::GroupPush3D1_Click and Drum_Editor::GroupPush3D1_Click each run the same steps by hand. Each sets SelectedCell to NoSelectedCell, calls Show_Effect_Select, and places its own value slider at Shown_Effect_Cell when EffectUnitValues[0] is above 0. Each then stores the unit in PreviousEffectUnit and sets SelectedCell to 0. The only difference is the slider call, which is Position_Common_Value_Scroll in one and Position_Drum_Value_Scroll in the other. The host already exposes the state fields, so the sequence can live next to Show_Effect_Select and operate on SY77EffectsHost. The editor-specific slider placement comes in as a std::function callback rather than as another host field, which keeps the host free of window pointers.

I keep the order exactly as it is. The busy word stays at -1 during Show_Effect_Select. The slider is placed only when the type is above 0. The busy word goes to 0 last. The status text stays in each editor because its ending differs. The header needs the functional include and a declaration. The shared test fixture should check that each unit sends to its own parameters and that a unit pressed again shows its edited values, in both editors.